The command-line session reports an empty version and copyright year. Anything that asks it for the program's version or year gets nothing back, so output produced from a command-line run cannot say which release made it. The session should report the real program version and year, the same ones the embedded resource text carries. The command-line tool should also accept `--version`.

Right now Session implements AppCommands, and its versionText() and yearText() return an empty QByteArray. Anything that goes through these two methods in a CLI run gets blanks. The constructor already loads the main embedded resource text into text_. The model's version helper, programVersionTexts, takes a cmcGTex and returns a VersionTexts holding the version and the year. So I compute that once in the constructor, right after text_.setSource, and keep it in a version_ member. The two overrides then return its fields. I could also parse on every call, but these are const methods, and the source doesn't change after construction, so caching it is simpler.

The order matters: version_ must be filled only after setSource. Otherwise it reads an empty source. I'm also exposing a const environment() accessor, which other code probably needs. The CLI and simulator mains get a version option that builds its own cmcGTex from the same embedded text. A test should check that a Session's versionText() and yearText() are non-empty and equal to what programVersionTexts gives on the same text.